When no playback engine can be created, for example because the libVLC binding is missing, the player page shows the broken-address dialog and its back button takes focus. If the whole navigation stack is then closed while the window is still up, the window can keep the freed button as its active focus item. It then touches that dead item on its next polish or frame. Closing everything must leave the window with no deleted item as its focus, so that it keeps drawing.

Right now the navigator's teardown deletes the stack items, overlays and leaving pages outright. The delayed drop in retire hides the item, unparents it and calls deleteLater. Both paths rely on Qt clearing the window's focus item when an item is removed. Qt only does that when the focus flags along the path say the focus is inside. A dialog's autofocus tile can hold active focus while its own focus flag is already off, for instance when the page under it asked for focus in the meantime. In that case the removal doesn't move the window's focus, and the window later calls into the freed tile. My fix is a small helper. If the window's active focus item is the item about to go or one of its descendants, the helper makes that item set focus on itself first, so the flags line up and the removal reliably takes focus off. I call it before every delete in tearDown and in the retire drop. Just clearing focus on the window would be blunter, and it would also hit cases where the focus lives outside the subtree. The helper has to tolerate a null item or an item that has no window.

The test clears the plugin registry and the engine factory, so the real page hits the no-engine path. It shows a real window and waits for dialogButton_back to get active focus. Then it calls closeAll and flushes deferred deletes. It checks three things: the button is really gone, the window's active focus item is no longer that pointer, and grabWindow still returns an image. A scope guard restores the fake engine factory afterwards, so later tests still get fake engines.